When the log database sits in a folder the program cannot write to, its rows are still opened and shown. Each new row the program then tries to store, every minute and every sample, fails without a clear explanation. The user should be told once per database that new rows will not be stored, not once per row, and the write should fail cleanly.

Right now, storeRecords in CSecLogDBBase and writeRow in CMinuteLogDBBase only check reopenIfMoved before they prepare and run the insert. On a connection that SQLite opened read-only, each insert then fails on its own, and nothing tells the user why. I want a check that runs before each write and returns false when sqlite3_db_readonly reports the "main" database as read-only. If there is no handle, or the result is anything other than 1, it lets the write go ahead. The warning goes through m_pMessenger and names the file.

Writes come from connections on both threads, so I keep the record of who has been told as a static set, guarded by a mutex and keyed on connection name plus database path. A member flag would be simpler, but the key already covers each connection and file separately. I emit the warning outside the lock. The test logs three minutes into a read-only folder and expects at least one write to fail, with exactly one warning naming Log2.sql.